When a pinhole's address goes away, the run owes at most one Close for it. Today any Close carrying the right key can settle that debt, whatever protocol it is sent over. A Close over a different way than the pinhole was opened with, or than the exchange still awaited for it, should not count. Only a Close in the right way should be accepted, so that such mistakes are caught.

When an address drops out, `beforeCall` walks the held pinholes for it. It records a `Parting` with the key and nonce if the pinhole is open and unexpired, or if a non-stale exchange for that key is still out. `takeParting` then matches a Close on key alone, and checks the nonce or the granted ids according to the Close's own `x.way`. So the Close picks the way it is judged by, and a Close over the wrong protocol can settle the one owed. The awaited exchange may also differ in way from the held mapping, for instance when the mapping is being redone over another protocol. In that case the Close ought to follow the exchange in flight, not the old pinhole.

I plan to store a way in each `Parting`. Instead of a boolean, I keep a pointer to the awaited `Out` (the last non-stale match) and give that case priority, taking its `x.way`. Otherwise an open, unexpired pinhole records its own `h.way`. `takeParting` then skips entries whose way differs. Because the nonce/grant check keys off `x.way`, which now equals the recorded way, the right check applies. Tests should show three things. A Close in the other way for a gone address is rejected. A Close in the awaited exchange's way is accepted even when the held pinhole used another way. And a Close in the held way, with nothing awaited, is still accepted once.